The word-form index can only be built from a finished lexicon list in one pass, and it must be rebuilt after any change. Operations that build or fold a lexicon while walking it, such as derivation and tidying, therefore cannot use it and fall back to slow lookups. They need to add entries one at a time as they meet them, with each word form keeping the first entry added for it.

Today the constructor indexes every entry from the given lexicon onward, and find() returns the first entry in list order for a word form, matching find_entry. The header tells callers to rebuild after changing the lexicon. A walk that appends entries as it goes would have to rebuild for every new entry, which is quadratic, or scan with find_entry for each lookup. Either cost defeats the purpose of the index. I will add an insert-if-absent operation that returns the entry held afterwards, either the new one or the earlier one. That gives callers find-or-add in a single hash probe. Keeping the first entry added means the results still equal find_entry whenever entries are added in list order. A reserve(n) lets callers that know the final count avoid rehashing while they add. I may need cstdint for the hash arithmetic.

The comments must change. The index points into the entries' word forms, so it stays valid only while the entries it holds are neither changed nor released. Building from a list then becomes a special case of adding in order. A test should start from an empty index and add 5000 entries over 1700 repeated forms one at a time. It should check each result against find_entry, check that size() counts distinct forms (1700), and check that an unused form is not found. I still need to confirm that an empty index can be default-constructed.